When a date or time pattern ends with a single unpaired apostrophe, such as "dd.MM.yyyy '", the expanded text keeps that apostrophe as a literal quote character. This is inconsistent with the rest of the quoting rules. An unterminated quote elsewhere opens quoted text that runs to the end of the pattern, and the quote itself never appears: "'abc" gives "abc". A trailing lone quote should behave the same way and produce nothing, so that "dd.MM.yyyy '" expands to "09.03.2026 " with no quote character.

In `expandPattern`, a quote first advances `at`, then sets `inRun` to true only if another character follows and that character is not a quote. When `inRun` is false, the code writes a literal `'` and advances again. That branch is meant for the doubled `''` outside quotes. It also catches a quote that is the last character of the pattern, because then `at` already equals `pattern.size()`. So a lone trailing quote prints itself instead of opening an empty quoted run. It also leaves `at` one past the end, which ends the loop only by luck.

I will restructure this part. A quote followed directly by another quote is the doubled case: emit one `'`, skip both, and continue. Any other quote opens a run. A `for` loop starting at `++at` copies characters. Inside the run, `''` emits one quote and skips the second. A lone quote steps past itself and breaks. An unterminated run, including an empty run at the very end, simply stops at the end of the pattern. This keeps one clear rule for `''` both inside and outside quotes and drops the `inRun` flag, which mixed the two cases together.

Edge cases to keep working are "'it''s' ''" becoming "it's '", "'o''k'd", and text in quotes such as "HH'h'mm". The test row for "dd.MM.yyyy '" needs new expectations without the trailing quote, for the expanded date column and the other two columns. While I'm in this file, I will also move `countDigits` above `dateField` so that `dateField` can call it instead of repeating the same digit-scanning loop inline.